The PDF and printed report copy the results screen's raw texts, so amounts appear as "281000" and ERR values as "2.139293891896". That reads like a data dump, not a report. In the report, amounts should carry thousands separators and ERR values should be rounded to two decimals, both following the user's locale. A German user, for example, should see "281.000" and "2,14". The chart window's figures should read the same way. The results screen itself should keep its own texts unchanged. The tests should pin the new format down for both a US and a German locale.

The report layout currently fills its figure pairs through BoxPair, which hands back the box label and the box text unchanged. The withdrawal and investment totals in the band, the annual budget and the inflation rate go through the same way. ChartDataFrom does the same for the chart window: category totals, percentages and each holding's value and ERR are the results screen's own strings. ChartPainter's scale labels use RealText. Whatever precision the calculation leaves in a box therefore lands on paper as is. That includes a twelve-digit ERR and six-digit amounts with no separators.

I do not want to change the boxes or the grid cells. The results screen and the report tool read them, and the tests read them as the source of truth. So the formatting belongs at the edge where report and chart text is built. I will put it in one shared place, ReportNumbers.h, with separate treatments for amounts, rates, ERR values and scale labels, all using the default QLocale. Amounts keep whole numbers whole and show anything fractional to the cent. Rates stay as they are. ERR always shows two decimals. Splitting AmountPair from RatePair keeps "Federal Ordinary % 28" from turning into "28.00".

Most of the work in this test file is that the existing PDF assertions compare raw box texts. Once the report formats them, those string matches no longer hold. PdfHoldsTheFiguresOfTheReportTool needs to compare by value. I will find the figure after its label with a pattern that accepts grouped digits and an optional cent part, strip the commas and compare numerically. It must also insist that the figure has a decimal part exactly when the tool's text does, since that is the whole-or-cents rule. The lookahead has to allow a comma before the blank, because a category line continues with ", 61% of Total". I am also adding Interest + Dividends, since it is one of the fractional amounts. Row ERR values get the same tolerance of half a cent plus a small epsilon, and negative values like -1.16 must match too. The 160-holding report and the print test need the same treatment. The print test will pin "98,907" literally after asserting the box holds "98907".

Locale is process-global state. A test that formats under the machine's locale would be flaky. So the fixture sets en_US through a small RAII guard that restores the previous default on destruction. A nested guard lets one test switch to German and come back. Copying is deleted so the restore cannot happen twice.

A dedicated test should make the format concrete rather than relative. I will set the Fidelity IRA to 281000 and check that the grid still says "281000" and "2.139293891896". Then the US PDF should show "281,000 2.14", "0.00" for a zero ERR, "-1.16", "3,721.50", "16,171.88", the rate "28" untouched, and the ERR chart's labels rounded as well. It should also show that the long ERR string is absent. The German PDF should show "281.000 2,14", "-1,16" and "3.721,50".

Finally, the chart window test should check that its data now carries report-style texts. That means "321,700" for the medium category, "583,750" for the total, and a holding whose ERR text is "2.73" and value text "185,000". The percentage still equals the box text, because rates pass through unchanged.